The screenshots made for the manual do not match what a user really sees. There is no picture of the first start, when nothing answers on the default port and the port dialog opens over the main window. The poll chart picture is also staged: it changes a counter parameter, stretches the span to a fixed minute and runs for half a minute. A new user's chart looks different. The manual needs a first-start picture, with the dialog over the full-size window, and a poll chart picture taken the way the chart first appears.

The screenshot program builds a `CViewRig` for each scene, drives the window, saves PNGs into `g_dir`, prints each path, and clears `bOk` when something fails. It has no scene for the first start. The poll-chart scene sets "dP" to 1 on the simulated counter and waits 8, 6, 4, 5 and then 7 seconds, changing the rate, stopping, restarting and resetting along the way. Before saving it forces `SetSpan(60'000)`. The chart that results is not the one a user gets by default. The span is not the data's own, and changing "dP" hides how the counter and pulse lines relate when F = 1. With the defaults those two lines coincide, and the pulses are drawn dashed over the counter.

For the poll chart I drop the "dP" parameter and the forced span and keep the same story: a rate change to 45, a stop, a restart, a reset, then a rate of 30. The waits become 6, 5, 3, 2 and 4 seconds, about 20 s in all, and the comment says that. The resize to 980×560 and the save as "poll-chart.png" stay as they are.

For the first start I need a rig with no counter tweaks, the default port settings and no extra ports, so that nothing answers and the port dialog opens. That is probably `GetDefaultPortSettings()` from `document/LastSettings.h` plus a view-options callback that clears `extraPorts`. I still need to check that `CViewRig` accepts those three arguments. The dialog is modal and goes through `rig.Services().onDialog`, so I take the picture inside that hook: show the dialog, wait briefly so it paints, capture, hide it, and return `QDialog::Rejected` so start-up carries on.

The frame and the dialog are separate top-level windows. Rendering either widget alone cannot show one over the other. So I grab the screen over the union of both frame geometries with `QGuiApplication::primaryScreen()->grabWindow(0, …)`, which is why `QGuiApplication` and `QScreen` are needed. That grab assumes the window is on the primary screen and that a real windowing platform is running. Under an offscreen platform the picture would likely come out empty, which is acceptable for a tool run by hand. If the save fails, I report the path on stderr and clear `bOk`, like the other scenes, so a missing file is not silent.

The screenshot only shows what the first start looks like. The behaviour behind it belongs in the window tests. There, in the onDialog hook at start-up without an answer, a test should check that the form shows without scroll bars, unless the frame already fills the available screen. It should also check that the clock pane holds a real time in dd/dd/dd dd:dd:dd form and not the "08/08/08 00:00:00" placeholder. That way the picture and the checks describe the same moment.